The plug-in support code still sits in the Orvel::Plugins namespace, although it belongs to Pentimor. It should live under Pentimor::Plugins. The VRPC protocol layer it depends on stays in Orvel::VRPC, and every reference to VRPC must keep resolving correctly after the move.

This file defines ParamEntry and readParamEntries inside Orvel::Plugins. readParamEntries calls VRPC::deserialize unqualified. That compiles today only because lookup from inside Orvel::Plugins finds the sibling Orvel::VRPC. Once the enclosing namespace becomes Pentimor::Plugins, that lookup fails. So every unqualified VRPC use in the plug-in code needs attention. In this file the one call becomes Orvel::VRPC::deserialize.

Across the other files there are two ways to handle it. In headers I spell out Orvel::VRPC in full, because a namespace alias in a header would leak to every includer. In .cpp files with many VRPC uses, such as SharedBroker and MasterConnection, I put a local alias "namespace VRPC = Orvel::VRPC" at the top. Here a single use doesn't justify an alias, so I qualify it directly. Tests that name Orvel::Plugins types, like the entry() helper, also need to switch to Pentimor::Plugins. The build passing is the main check. It would also help for a test to confirm that readParamEntries still parses INFO text into entries.